The JACK recorder test fixture is flaky when the JACK server is PipeWire. Right after the recorder connects to Tamborel:out_1 and Tamborel:out_2, its first captured frames can be silence. That makes output assertions fail at random. The captured audio should reliably contain the real signal.

The fixture helper builds a JackRecorder at 48000, checks ok(), and connects it to Tamborel:out_1 and Tamborel:out_2. It then calls rewind() and waitForFrames(12000) before handing the recorder back. The rewind is meant to drop whatever arrived before the connection. Under PipeWire, though, connect can return before the links actually carry audio, possibly a cycle or two later. The rewind then lands too early, and the first frames collected after it are silence, which breaks whatever the tests compare against.

The smallest fix is a short sleep, 100 ms via std::this_thread::sleep_for, between connecting and rewinding. That needs the chrono and thread includes. Polling for the first non-silent frame would tie the fixture to the signal content, and some tests might expect silence. Waiting on a graph-change callback would mean changes to the recorder itself. A fixed delay is a heuristic and could still be too short on a heavily loaded system. The existing 12000-frame wait stays the same.